Across the program, many files each carry their own copy of a small helper that turns a caught exception into message text. It uses the vb::Error description when there is one and what() otherwise. Some copies go by different names, and some are written inline. One shared helper in the vb error module should replace them, so every message is built the same way and a change to the wording rule is made once.

In this file, the anonymous namespace holds a describe function. It dynamic_casts the exception to vb::Error and returns description() if that works, otherwise e.what(). Form_Load uses it to build the message shown when loading fails. The same body is repeated in roughly a dozen other files: in anonymous namespaces, as fw::models::errorText, and as inline ternaries in the forecast save, getdimgraph and LoadRadarSites. The copies all behave the same today, but nothing keeps them the same.

I'm putting a single vb::describe in the vb error module, next to vb::Error itself. That is the natural owner, rather than promoting one of the fw-level copies. Each caller then calls vb::describe. Files that didn't already include platform/vb/error.h need that include added. Here the local copy goes away, and Form_Load builds its message from vb::describe(e). The Form_Load message and its BatchMode handling are otherwise unchanged. Before dropping errorText, I still need to check that nothing else in the project calls it. A test should pin down that a vb::Error yields its description and a plain std::exception yields what().